The array tests, like the other unit tests, are long for what they check. Runs of separate field assignments and strings of separate assertions on closely related facts spread each test over many lines and bury the behaviour being described. The tests should be shorter and easier to read, and they must still check exactly the same conditions: capacities, element values, text contents and tags.

Three spots in this file pad the tests out. The empty `ArrayPtr` test resets `owns`, `capacity` and `data` with three separate statements. The resize test checks capacity 3 and `a[2] == 3` as two assertions. The menu-item loop needs a braced body to hold an `EXPECT_STREQ` on `text.c_str()` and an `EXPECT_EQ` on `tag`. I can join the resets with the comma operator, since their order doesn't matter and none reads another. I can fold each pair of related checks into a single `EXPECT_TRUE` with `&&`. In the loop I compare `list[i].text.str()` against `texts[i % 4]` and stream `i`, so a failure still names the element. This relies on `str()` giving something comparable to a C string with `==`, probably a `std::string`, and that is worth confirming.

The cost is diagnostics. A combined `EXPECT_TRUE` reports only the expression text and "false", not which side failed or the actual values. That is acceptable for these small, deterministic cases, and streaming the index keeps the loop usable. The conditions stay identical: capacity 3 after `resize(2)`, the element at index 2 is 3, and each copy has the right text and tag. The surrounding checks, such as the `EXPECT_NE` on `text.data` and the capacity checks, stay untouched. The other test files get the same tightening.